Local files are read through direct system calls and streams, so tests cannot swap in a fake file system to force read errors or odd file types. Also, a local page reachable under more than one path is probably explored more than once in a single run; each local file should be scanned only once.

Today the local side of a run reaches the disk directly. The page scan opens files itself with `::open` and `O_NONBLOCK` and checks the file type with `stat`. `ReadFile` uses `std::ifstream`. Nothing in `RunContext` lets a test replace either. I plan to add a `FileSystem*` to `RunContext` that defaults to `PosixFileSystem::Instance()`, the same way `clock` defaults to `SystemClock`. Runs that never set it behave as before, and a test can point it at a fake. `ReadFile` then goes through `ReadTextLines(*ctx.files, ...)` and keeps only the first line of the error text, and the page scan reads through an `InputFile`.

To avoid rescanning, I track scanned pages by file identity (`FileId` with `FileIdHash`), not by path. Probably symlinks, "./" segments or directory completion can spell one file several ways, and the URL-keyed records would miss those. `NewRun` must clear `scannedFiles` next to `records` and `imageSizes`. Tests should pin down three things: two paths with the same id are scanned once, a new run forgets earlier scans, and a read failure reports only the first line of the error.